The battery collection keeps its state in process-wide globals: two fixed sample arrays sized for the worst case (the transient one runs to several hundred megabytes), their counts, the VIN, the -k skip mark and the last credible time of the log. Every input then depends on a separate reset being called in the right order, and the histogram code has to reach back into this module for the last valid time. I want each study to carry its own collected state, using memory only as samples arrive. The records kept, the caps and the drop messages must stay exactly as they are.

Right now the collection module holds g_rgDP1 and g_rgDP2 as static arrays of cDP1Max and cDP2Max samples, with g_cDP1, g_cDP2 and g_achVIN beside them. The -k mark and the last-valid time sit in file statics that BeginAggregrateSection sets. ResetCollection clears only the used part of each array, because sweeping the whole transient array would make all of it resident. That trick works, but the state still has exactly one owner, the process. The histogram side has the same shape, with its tables and min/max times in statics plus a ResetData, and it reads the last valid time through TimestampLastValidBattery. Nothing can hold two studies, and forgetting a reset silently mixes one input into the next.

I'll put everything a study collects into a STUDY object: two DPARRAYs (pointer, count, allocated count), the VIN buffer, both timestamps, and the transient record mask. AggregateVlr takes the study as a void pointer so it can be handed to the decoder as a callback context, and casts it back at once. CheckVehicleInfo and FKeepInTransient take the study explicitly. InitStudy replaces ResetCollection. It zeroes the counts, the VIN and the timestamps and keeps whatever capacity is already allocated, so a later input reuses the block. The destructor frees it. I need to confirm that the header gives rg and cAlloc null and zero defaults, because InitStudy does not touch them.

For storage I'd rather grow on demand than try to keep the large static block cheap. FRoomForOne starts at 4096 entries, doubles after that, and clamps at cMax, so the existing caps still hold. It returns false only when the array is full at cMax. A realloc failure goes to GiveUsageAndExit with "out of memory" instead of dropping samples quietly. For a large block realloc usually moves pages rather than copying them, so the peak stays near what the samples actually fill. A global pool or a fixed reserve would bring back the sizing problem.

The order of checks must not change. The out-of-order test still runs before the full test, so a full array drops older records without printing. Only an in-order record that finds no room prints the "L drop" or "T skip" line. The transient mask used to be the literal 0x1001982, covering VINF, IDLE, C1MA, DR1M, D10M and C1MB. It now comes from GrfRtOfSelection(fselBattery), and I have to check that this returns those same bits. Otherwise the battery report changes quietly.

Other code changes along with this. Every caller of ResetCollection, and of the old AggregateVlr and BeginAggregrateSection signatures, needs to build a STUDY, call InitStudy, and pass the study in. The histogram code moves into a HISTOGRAMS object that carries its own timestampLastValid, so TimestampLastValidBattery goes away, and whoever builds the histograms probably has to copy that value from the study. The record module's globals for firmware, VIN and last valid time are being removed at the same time, so anything that still reads them needs a look.

Tests should pin down several things. Samples must survive past the 4096 boundary and past later doublings without loss or reordering. A transient run that reaches cDP2Max must print the skip line for each in-order record beyond the cap, and nothing for out-of-order ones. Two inputs processed one after the other must not share a VIN, a -k mark or a last-valid time. The set of transient record types kept must equal the old one.